The randomized undo/redo test never performs a card import, so an import that cannot be undone and redone exactly would go unnoticed. Imports should be among the random actions, covering all duplicate-handling modes, a new sub-category, and cards landing in the selected category. The test's check that undoing everything returns the deck to its original contents also needs to be reliable. Right now it guesses whether the deck moved away from its loaded state before the first step. The check should run exactly when the oldest remaining step began from that loaded state.

The random runner picks one of sixteen actions with rng_.bounded(16). I want an import in that mix, so the range grows by one and the new case builds an exchange::ParsedImport. It has one category named "imported" and four cards whose third field is drawn from -1 or 0, so some go to the new sub-category and some do not. It is applied with exchange::applyImport into tree.selectedName(), with a random exchange::Duplicates drawn from bounded(3) so every duplicate mode gets exercised. Card texts come from text(), which probably repeats often enough that side 1 values already in the deck show up. The enum values and the meaning of the category index should still be checked against the exchange header.

The bigger issue is the final check after undoing everything. Today a `wandered` flag is set if any action before the first step was not a change (roll >= 60), or if a change attempted before the first step added no undo step. This is a guess from action history, and it misses cases. If the run undoes back to zero applied steps and then makes a new step, history is truncated, and the new bottom step may start from a state that differs from `start`. `made` is already nonzero by then, so `wandered` never notices. It can also be set when a non-step action left the deck unchanged, which skips a check that would have held.

So I track what matters directly. Whenever a step is actually recorded while `applied == 0`, I set `firstFromStart` to whether the `before` snapshot equals `start`. This covers both the first step and any later rebuild after undoing to the bottom. The final QVERIFY2 runs only when it is true. It pins down that full undo returns exactly to the loaded deck whenever history starts there, including after imports.